When a connected terminal identifies itself, its row in the terminal list jumps to a new position, as if it had only just appeared. The identified terminal should keep the place its connection already had, so the list stays stable and operators do not lose track of rows.

In `TerminalRegistry::introduced`, I already read the slot's current terminal through `ofSlot` to reuse its address. If that terminal's key differs from the `id:` key, I detach it. Then `entry(key, name, address)` looks up or creates the identified terminal and sets its name. When the identified key is new, `entry` gives it a fresh `firstSeen`, which is probably what orders the list. So a terminal that was listed by its connection moves as soon as it introduces itself. The fix is to read `before->firstSeen` together with the address, before `detach` runs. I then copy it onto the entry only when the key was not yet in `m_terminals`.

A terminal that is already known under its id keeps its own `firstSeen`. Overwriting it with the connection's timestamp would move a returning terminal to the wrong place. I also skip the copy when there was no previous terminal or its `firstSeen` is zero.

A test should connect a terminal, note where its row sits, and introduce it with an id. The row should stay in the same position. It should also cover re-introducing a terminal whose id is already known, which must keep that terminal's original place. The health-window test probably needs a look so its expectations fit the row order.